Several command-line tests that launch the program in a bash script and drive it with xdotool are flaky. They look for windows by title only. Any visible Velotext window or "Подтверждение" box can match, including one left behind by an earlier test or belonging to a different instance. A test can then act on the wrong process's window, send a key to a box that isn't its own, or miscount windows. The tests should interact only with windows owned by the process they started. They should also not hang indefinitely when that window never appears.

Right now the fixture has `WaitWindow`, which runs `xdotool search --sync --onlyvisible --name '^Velotext' | head -1`. That waits for any visible window whose title starts with Velotext. The restart test's `start` lambda does something similar: it waits for any visible window titled exactly "Подтверждение", focuses it once, and presses the given key. The test "a start whose program went away unanswered opens its own window" counts Velotext windows that differ from the first one's id. None of these searches is scoped to a process. They can all match windows that another test left on the display, or that the other instance in the same script owns.

The fix is to scope each search to the pid the script has just started. In bash that pid is in `$a` (or `$b`). I use `--pid`, and I add `--all` so that both the pid and the name condition must hold, not either one. For the quiet-hours test and the late-command test I keep `WaitWindow` unchanged, since other places may still use it. I add a sibling constant, `OwnWindow`, that searches with `--pid $a` and is wrapped in `timeout 60`. With `--sync`, xdotool would otherwise wait forever if the window never shows up, and the test would only be saved by the outer TPeerProcess limit. The constant refers to `$a` literally, so it only works in scripts that assign `a=$!` first. I note that in its comment.

The window-count test becomes simpler. Instead of excluding `$w` with `grep -v`, I count visible Velotext windows owned by `$b`. That measures exactly what the test claims, namely that the second start opens its own window. I keep `w=$(...)` pointed at `OwnWindow` so that the STOP is still sent only after `$a` has a window or a minute has passed.

The confirmation-box handling needs more care. Rather than a single `--sync` search, I define a `box` shell function scoped to `$a`. I poll it up to 300 times at 0.2-second intervals, which also gives a bound instead of an unbounded sync wait. After the box appears, I loop up to five times: take the first matching box, focus it, press the key, wait a second, and stop once no box remains. This covers a keypress lost because focus hadn't settled, and a case where the program shows more than one confirmation in a row. If the box never appears, the first loop ends after its bound, the second finds nothing, and READY is still printed. The test then fails on its assertions instead of hanging. One caveat is that `xdotool windowfocus --sync` on a window that vanished in between could error, but the loop checks emptiness first, so the window only has to stay alive briefly.

One thing I can't settle from this code alone: on some window managers `_NET_WM_PID` is set on a frame or is missing. I rely on the program setting it on its top-level windows. The passing tests will confirm that.

No other code has to change for this, apart from perhaps checking whether `WaitWindow` still has users. The tests themselves are what pin it down. Quiet-hours sending and late-command rejection should act on the instance they started. The restart test should answer its own confirmation. The window-count test should report at least one window for `$b`, even when stale Velotext windows from earlier tests are still on the display.